The console window has no way to join another console over the network. The program builds no network link, so there is nothing to start or stop a connection from. A user who picks "Connect" from the menu gets nothing. We want that command to open a dialog for finding and joining another console, and to drop the link when it is already connected. That lets two consoles work together as master and slave.

Right now ConsoleWindow builds its ProgramParts with the MIDI ports chooser and the help viewer as the last of its services, and nothing for a link. ProgramParts is now growing a network link part, and its Services needs more: the LinkState, the ConsoleModel, and a way to close an open question when the requester withdraws. The window owns link_, *model_ and box_, so it supplies all three. For the close callback, box_.CloseOpenBox() fits. The grid hooks also have to learn about the link so they can tell it that locks were cleared and ask it for a title. I wire that with SetLink right after the parts register, next to SetOutputs.

For the menu I add a cmd::kConnect case in RunMenuCommand that toggles the link. If the link is connected, one choice disconnects it. If not, the same choice runs the connect dialog, using the console finder that ProgramParts owns. I keep the toggle in the window, not the model, because the dialog needs a parent widget and the message box. The guard matters: when programParts_ is null, or the link part reports it is not available, the command should do nothing. A test should pin down three cases: connect while connected calls Disconnect and shows no dialog, connect while disconnected opens the dialog, and an unavailable link is ignored.